The scanner tests and the document test helper each set up their own buffer of zeroed, 64-byte-aligned, whole 64-byte blocks, which is meant to mirror the loader's page buffer. The scanner tests wrap theirs in a small private class, and the document helper declares a local struct inside its parse routine. Two definitions of the same layout can drift apart, and then the tests no longer match what the loader gives the scanners. There should be one shared definition of that block layout, and both test files should use it the same plain way, with no wrapper class.

Today the scanner test file defines a `Text<T>` template. It holds a `std::vector` of 64-byte `alignas(64)` chunks, sized as `units * sizeof(T) / sizeof(Chunk) + 2`, and it provides `operator+` and `operator[]` so the tests can treat it like a `T*`. Separately, `CXMLDocTestAccess::Parse` declares its own local `Chunk` struct with the same shape and copies the text in one chunk past the start, so zeros stand before the text too. The block layout is therefore written twice, and only comments connect it to the loader's buffer.

I plan to lift `Chunk` into the `tqcore` namespace in the test-access header, with a comment explaining why the scanners need this layout, and let both sides use it. I considered sharing `Text<T>` instead, but it does not fit the document helper: `Parse` points its units at `buffer.data() + 1`, while the scanner tests start at chunk zero. A shared class would have to encode that offset or grow options. The common piece is only the chunk type, plus a vector of chunks and a reinterpret_cast pointer. So in `ForEveryStop` and `CheckFinders` I replace `Text<T>` with a `std::vector<Chunk>` using the same size expression and a `T* const` into its data. The pointer is const so it cannot be reseated away from the buffer that owns it. The sizes do not change, and value-initialised chunks stay zeroed, so each test sees the same bytes as before.

Because the text is now a real pointer, the awkward `(text + 0)` in the offset calculation becomes plain `text`. The callbacks that received the text as `auto&` need concrete parameter types. `toStop` reads units, so it takes `const T*`, and `scan::Unit(text[k - 1])` keeps working. `AtStop` ignores the text and is a single non-generic lambda shared across both unit widths, so it takes `const void*`, which accepts either width's pointer. The `copy` buffer in `CheckFinders` gets the same treatment as `text`. Calls such as `wroteRun` already take `const T*`, so they accept it directly.

There are some edge cases. `std::vector<Chunk>` with `alignas(64)` relies on over-aligned allocation, as `Parse` already does, so alignment behaves the same in both places. Writes such as `text[kEnd] = 0` and `text[k + stop.size()]` must stay within the `kEnd + 4` units sized, as they did under `Text<T>`. I still need to check that the scanner test file includes the test-access header and can name `Chunk` from `tqcore`, either through a qualification or its existing namespace setup.

No new test is needed. The existing assertions on `found` against `expect(text, start, k)`, run in both unit widths over every start and stop, are what must keep passing unchanged. That confirms the switch from the wrapper class to a raw pointer leaves the offsets the scanners report exactly as they were.